The editor view's source has drifted from the project's formatting style. Its includes are not in alphabetical order, and several long statements are wrapped in ways the formatter would not produce. The file should be brought into line so that formatting checks pass and future diffs only show real edits.

In this file, QContextMenuEvent comes before QApplication and QMouseEvent comes before QMimeData. Sorting puts them in plain alphabetical order, which the formatter's include sorting probably expects. The triple-click test in mousePressEvent has its condition wrapped with hanging alignment after the equals sign, and the last comparison is split after the less-than sign. The formatter's layout breaks after the equals sign instead and keeps the whole manhattanLength comparison against startDragDistance on one line. I am re-running the formatter rather than hand-tuning the wrapping, because that wrapping would drift again the next time someone formats the file.

The behaviour must not change. The same left-button, validity, elapsed-time and drag-distance conditions stay in the same order, and m_doubleClick is still invalidated before the base class handles the press. Companion edits rewrap the Find loop, the piece-trimming push_back, InsertPieces and ReplaceAllText in the same way. No new test is needed beyond the existing build and a clean formatter check.